Several of our test sources do not match the project's formatting style. Short if statements and loops are split over two lines. Some calls and initializers are wrapped well before the line width we allow, while others pack arguments inconsistently. A formatting pass over any of these files therefore produces unrelated churn, which buries the real edits in reviews. The test sources, including the file-label tests and their neighbours, should be brought in line with the formatter's output. Nothing the tests check or do should change.

The file-label test file has drifted from the formatter in a few ways. In `SetUp` and `TearDown`, the early `return` sits on its own line under a short `if`. The `lgetxattr`/`getxattr` ternary in `rawValue` is wrapped at the `:`. The `EXPECT_THAT` on the setxattr error message breaks inside the concatenated string. The `context_t` initializer in `makeContext` puts several braced groups on one line and then wraps. The formatter wants short ifs and loops on a single line. Where an argument list does not fit, it wants one element per line, and it allows a wider line than these hand wraps assume.

The sibling test files show the same pattern. There are split `if (...) return`, `if (procCovered_) umount2(...)`, `for (... ) t.join()`, and case tables packed unevenly. So I mean to run the formatter across all of the tests, not hand-edit one file. Changing the formatter's settings to match the existing code would be the other route, but the newer code already follows those settings. Moving the few files that deviate is the smaller and more consistent fix.

Some edge cases need watching. In tables such as the `formatPath` and `isSubDirectory` cases, the formatter realigns columns. For `getParentDirWithoutWildcard` it switches to one case per line. I need to check that no case is dropped or reordered. A string too long for its old indent, like the PATH expectation in the `ExcuteCmd` test, ends up on its own line after `out.lines,`. That is expected and does not split the literal. The `SplitCase` entries mix string expressions and braced vectors, and each should keep exactly the same contents. The `makeContext` fields have to stay in the same order with the same values, including `~seed` and `0xffffffffu`. The remaining hunks of the path-tree file should probably get the same review.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: same test names, same parameter instances, same expected log lines. Running the formatter again over the touched files should leave them unchanged. That confirms the style now matches and keeps later diffs free of formatting noise.